Each texture load decodes its bitmap into a freshly allocated buffer. The buffer is freed as soon as the pixels are uploaded and the image is destroyed. When a game loads many textures of the same size in a row, every load asks the allocator for a new buffer, and its pages may have to be faulted in again. I want the buffer of a bitmap that has just gone to be reused by the next bitmap of the same size. The pixels must stay correct, it must work from any thread, and memory must not grow without bound.

Right now allocPixels is a bare nothrow new[] of width × height × 4 bytes, and CCImage frees m_pData with delete[] both in its destructor and when adopt replaces the data. Nothing survives from one image to the next. A large block handed back to the allocator can be returned to the system, so the next load of the same size takes page faults again.

I'll keep one spare buffer, guarded by a mutex, because images may be released off the main thread. I'm adding releasePixels, which takes the pointer plus width and height so it knows the byte count. If the size is nonzero and at most 4 MB (1024 × 1024 RGBA), it swaps the buffer into the slot and frees whatever was there before. Otherwise it frees the buffer it was given. allocPixels hands out the spare only on an exact byte match, so the caller gets a buffer of exactly the size it expects. I'm not doing a general pool keyed by size: one slot covers a run of same-size loads and bounds the extra memory to one buffer. The slot is never freed, so an image destroyed during static teardown still finds the slot there. CCImage's destructor and adopt both have to call releasePixels with the old width and height, before those fields are overwritten.

The test should load an RGBA PNG and destroy it. It then allocates something small so the allocator's next block would differ, and loads an RGB PNG of the same size. That image should get the same pointer, and its pixels should hold only the new data, with alpha 255. A bitmap of a different size must get a buffer of its own, and its pixels must stay correct.